The settlement books have to treat entry-grid rows differently. The IPI book should print every row exactly as the grid holds it, with amounts unformatted and without thousands separators, and that includes a nature row with no V.Contábil. The ICMS book should leave out rows without a V.Contábil and print amounts with thousands separators. Amounts read from stored database values must also match what their text gives. This matters because the printed books must follow the official forms.

The printedParts test currently checks that every line on the first printed page fits within pageColumns. It also checks that the IPI summary page carries no thousands separators. Nothing checks the entries page for the two cases that separate the books: a large amount that would pick up separators, and a nature row that carries no amounts. I will put both at the top of month.entriesGrid. The first is a Row for 1101 "GRANDE" with 1234567,89 as its first and last amounts. The second is a bare NatureRow for 1101 "SEM VALOR". Then I print page 0 of both IcmsSettlement and IpiSettlement. For ICMS I expect the formatted line "1.234.567,89" and no "SEM VALOR" anywhere on the page. For IPI I expect the raw text "1234567,89" and the line "1101 SEM VALOR". If either book's row handling still needs work, this test should show it.

The totals depend on how amounts come from the database, so I also want BookAmount on a DbValue to agree with BookAmount on that value's text. The rule is to cut toward zero to two decimals, whatever the kind of value. I check this by comparing the two paths over decimals with different scales, negatives, a tiny negative, a double, a text value and an empty value. Comparing the two paths avoids hardcoding each result. One exact result, the negative decimal value, pins the rounding direction, and the test file needs the db_value include.